On a multi-day intraday chart (DLINE and DLINEVOL), an empty minute slot in the middle of the data ends the computed span there. Every later day then disappears from both the line and the scaling. This happens when a day opens late or trading is suspended. The span should run to the last minute that has data. Empty slots inside it should show no value, and later days should still be drawn and counted in the price range.

Right now `computedSpan` picks the start `s` and then scans forward from it. It stops at the first slot whose `recordKey` is `<= 0` and makes that the end. For a single day that is fine, because the data simply runs out. With several days, a slot with key 0 between days (for example a day whose first minute is missing) cuts the span short, so the following day never gets computed. I'll walk back from `count` instead, trimming trailing slots while `recordKey(m_data, end - 1) <= 0` and never going below `s`. Interior gaps stay inside the span. The trailing slots after the last traded minute still fall outside. If every slot from `s` on is empty, the length is zero. Skipping forward past gaps would also work, but it is more complex than trimming from the end. Whether each formula gives a gap slot no value probably needs a look in the computation code.

The test should extend the several-days case. It adds a key-0 slot, a later-day record, and a trailing key -1 slot, then checks that the gap shows as the marker. It should check both volume and price: the later day's 13 and 9.5 appear, and `maxReference()` is 9.5, so the scaling includes the later day.